When the game sets a text box's text through its own call, the recorded text-changed event that the box fires at the next pump gets rejected in replay whenever the box lacks the focus, or is disabled or hidden. Replay then reports a false departure. Such game-caused change events should replay wherever the focus is, because the user did not cause them.

Today `Replayer::unreachable` accepts a text event before any further check when the innermost frame's `callOn` names the control. Any other text event that reaches the later checks is rejected if the control is disabled or hidden, and maybe on further grounds after those. A TextChanged raised because the game itself set the text arrives at the next pump, after the frame has closed. So it looks like user input that the box could not have received. The recorder can't tell the two apart, so the replayer has to remember which changes the game caused.

I plan to keep a per-control count, `owedChanges_`, keyed by qualified name. The count goes up through a new Hub hook, `textChangedByGame`, which JControl's `editing` wrapper calls when a text box's text actually differs after the call. In `unreachable` I let a TextChanged through while the count is positive. In `deliver` I take one off. Using a count rather than a flag covers several game edits before one pump. It also keeps a real user edit later from being excused. A test should set text on an unfocused box, replay the pumped change without departure, and confirm that a second, unowed change on that box still departs.